When a point's stored thermometer or calibrator position names no entry, because the field is malformed or out of range, or the saved names no longer match, the point reads it as "none": the manual reference or no calibrator. The point then claims a reference it never had. The protocol verifies it with no reference uncertainty and shows numbers derived from nothing. A point whose thermometer was deleted is likewise still verified and gives an empty reference line. Such points should be recognised as having an unknown reference. They should be verified nowhere, show nothing derived from that reference, and add no reference line.

Today FromText reads a stored position through StoredIndex. Anything that is not -1, DeletedEntry or 0..255 comes back as -1 with `whole` false. A field whose place is unknown, from a text with a field more or fewer than its form, also defaults to -1 in ReferenceFields. FromSaved returns a default EntryRef when a position matches no saved name. So a position that names nothing turns into "none", which for the thermometer means the manual reference. That is the real fault: a damaged or stale text is read as a positive claim that the point was taken against the manual reference or without a calibrator.

I want a third state beside -1 and DeletedEntry: UnknownEntry. StoredIndex will return it for unreadable fields and accept it as a valid stored value, so a save can write it and read it back whole. ReferenceFields will default to it, and FromSaved will yield it for unmatched names. I could have reused DeletedEntry instead, but that means something narrower: an entry that existed and is gone. Keeping the two apart keeps the header's description of positions honest. On TPointRez I add TermKnown, CalibratorKnown and ReferenceKnown. Each is true only when the position is -1 or an entry of its list now, so both DeletedEntry and UnknownEntry count as not known.

Callers then have to honour it. ShowInForm should show NoValueCell for the reference's own numbers and the deviations when the thermometer is not known. The protocol run gets a ReferenceKnown(k) so that every reference number of such a point is NoValue and the point goes unverified. Its terms and calibrators lists should only collect references of points whose references are known. The calibrator chooser also records "none" too eagerly. A chosen item with no valid id, or one whose entry has vanished, must become UnknownEntry or DeletedEntry, never an empty EntryRef. Only index 0 or no selection means none.

While I am in this header, StoredPoints' skippedKeys and skippedNames go. Empty texts, stray ticks and keys of no point form are to be left to the opening's keep rule. Of a duplicated number, points keeps the first. Whatever reads those counters still needs a look.

Tests should pin several things. An out-of-range or non-numeric position reads as UnknownEntry, not -1. UnknownEntry itself round-trips and passes IsWholeText. A surplus tail field leaves the calibrator unknown, so the reference temperature cell shows stars. The save/delete/open case now gives one reference line (R = 0) and leaves the point whose thermometer is gone unverified, instead of giving an empty line.